The authorization-file sending window has three problems and one gap. A code chosen from a pick list, or a date set from the calendar, does not cover the listed members, so F5 can send a list that no longer matches the criteria. On the copy panel, answering No to the overwrite question, or hitting a refusal, closes the panel when it should stay open for another try. A database error while writing, or a batch that is recorded but whose file is not written, must never let F5 send the same members in a second batch. Separately, the help should show pictures of the customer window, where members' verification flags are kept.

Today the criteria edits invalidate the list only on `textEdited`. Qt emits that only for user typing, so a code filled in by the "…" pick list or a date set by the program leaves the list uncovered, with its keys still on. `textChanged` fires for every change, typed or set. It covers both cases with one connection, so I don't need to hook each pick path separately. The `picked` connections on the date fields can stay. Invalidating twice should do no harm. I'll give the two pick buttons object names, "PickFrom" and "PickTo", so a test can click them.

The copy panel's F2 handler hides the panel, runs `WriteFile`, and calls `show()` again if that returns false. `WriteFile` does all of it: the new-batch refusal check, the overwrite question, the sheet and the write. Hiding a dialog inside `exec()` probably ends its event loop, so the panel is gone by the time a No or a refusal comes back, and `show()` does not bring back the modal wait. I want the checks and the question asked while the panel is still up. So I'm splitting `WriteFile` into `MayWrite`, which has no side effects apart from the boxes, and `Write`, which does the sheet, the file and the records. F2 calls `MayWrite`, and only on true does it leave the panel with a private result code, one above `QDialog::Accepted`. `Copy` then loops: while `exec()` returns that code it calls `Write`, and a failed write simply re-enters `exec()` with the panel back. I prefer this to keeping hide/show, because the dialog's own result drives the flow. `WriteFile` stays as `MayWrite && Write` for any caller that wants both.

One detail: the overwrite check tested `QFileInfo::exists` on the untrimmed text, while the write used the trimmed path. A path with stray spaces would skip the question and then overwrite. `MayWrite` will check the trimmed path.

In `Write`, a `db::Error` escaping `WriteNewAuthBatch` or `RemakeAuthBatch` would currently propagate out of the slot. I'll catch it and turn it into a result that is neither ok nor committed, with the error text as the message. I'm assuming the whole batch rolls back in that case, so nothing was sent and the panel can come back. The harder case is `committed && !ok`: the batch is recorded but its file was not written, and it waits for the next start or for 重製. Returning false would reopen the panel and invite a second F2 over the same rows. Instead I show the message, call `auth::RemoveWrittenRows` on the work database, reload the model, update the buttons, and return true, so the rows leave the list like written ones. I still need to confirm that `AuthBatchResult` really sets `committed` on every path of both batch functions.

For help, `TFrmHelp` gets two link labels that open `ShowPicture(page)`: a panel with the image from `:/help/customer_edit_N.png`, scaled down to fit the available screen area with a margin, and centred on it. The screenshot tool will produce those two images from `TFrmS5ACmE`. The resource file will probably need entries for them, so I need to check that. The pictures also need `QPixmap`, `QScreen` and `QGuiApplication` included.

Tests should pin down three things. First, after F2/F6, clicking each pick button, setting either date by program, or checking by-update-date leaves the window covered with F5, F6, F7 and F9 disabled. Second, with an existing target file, a No on the copy panel leaves the panel as the active modal widget. Third, after inserting a serial-counter row into ACMPATCHNO to provoke a refusal, a second F2 also leaves the panel open.